Finding the deepest point in each column of a strip during zone assessment is slow. The current per-column search branches on every distance. The aim is a faster scan that still chooses exactly the same point as today, including the tie-break that prefers the smaller row.

After DistanceTransform1D fills result for a column, Assess calls std::max_element to get the first row with the largest distance. It then keeps that row if the distance beats deepestDistance, or if it ties and the row lies above by. max_element does a compare and branch on every element, so it vectorizes badly, and most columns cannot win at all. My plan is to find the column's maximum first, using four running maxima over blocks of four plus a tail loop. These are plain std::max calls that the compiler can turn into SIMD. If that maximum is below deepestDistance, I skip the column.

Only when the column may win do I need the row, and std::find for the first entry equal to the maximum gives the same index max_element did. Because a kept column has value >= deepestDistance, the test becomes value > deepestDistance || deepestY < by, with the same meaning as before. Seeding all four maxima with result[0] reads one entry, so a column needs at least one row. find still runs over all of result, as max_element did, which probably means result holds exactly bh entries; I should check that. Tests should cover ties between rows and between columns and confirm the chosen point matches the old search.